The mapping from a coordinate system, plate shape or solid shape to its Nastran card name (CORD1R, CQUAD4, CHEXA and so on) is copied into several places: the card writer, the reference checker and at least one other tool. Each copy can drift from the others. There should be one shared, public mapping next to the model types.

Today the card writer has its own private cord1Name, cord2Name, plateName and solidName switches. The reference checker has plateName, solidName and a table-based cordName(bool, kind). Another file has its own plateName and solidName as well. They all map the same enums to the same strings. The cord1 and cord2 names differ only by prefix, and each caller has to pick the right helper or bool. I want one set of functions declared in the model header, beside Cord1, Cord2, PlateShape and SolidShape, so every caller uses the same table.

I'll use overloads named cardName. They take the Cord1 or Cord2 struct itself, so the struct type chooses the CORD1 or CORD2 prefix, and they take the PlateShape and SolidShape enums. That removes the bool flag. A small helper maps CoordinateKind to one of three given strings. Each switch keeps a fallback return for out-of-range values. The call sites then switch to cardName. A test should check every enum value and each coordinate kind for both Cord1 and Cord2.